In the picture export window, changing a setting on a picture throws away the crop area the user drew by hand. The area is recomputed from the area type even when the setting has nothing to do with the area, or when the ratio the area must keep is unchanged. A drawn area should stay exactly where it is, and settings should only redraw the picture. The area should change only when the ratio it must keep actually changes. Today users have to redraw their crop after every tweak.

Right now entryEdited reads the controls into the entry, applies the constraint, and then either calls areaFromType (when there is no selection or the area type is not kAreaManual) or keeps a manual area and fits it to the constraint. Drawing a rectangle in viewSelectionChanged stores the selection but leaves the area type as it was. So a hand-drawn area on a picture whose type is, say, largest gets replaced by areaFromType on the next edit of any setting. A manual area also gets refitted even when the constraint has not changed.

My plan is to take the aspect constraint before and after ReadInto, using an empty QSize when KeepAspect is off. I compare the two as ratios, not as sizes, because the same ratio at a different scale must count as unchanged. I cross-multiply in qint64 so large pixel sizes cannot overflow, and I also check that both are empty or both are not. If the entry has a selection and the ratio is the same, I leave the area alone and only call areaSettled(!m_batchSetting), so the picture is redrawn. When the ratio does change, I keep the existing paths. I fit the largest area of the new aspect inside a manual area, anchored at its top-left, or I recompute from the type. In viewSelectionChanged I also set the area type to kAreaManual, so that a drawn area is treated as the picture's own from then on. Without that step, a later ratio change would still discard it.

The test should draw an area, change an unrelated setting, and expect the same selection. It should toggle to a size with an equal ratio and expect no change, then change the ratio and expect the fitted area at the old corner. The shared print window fixture probably needs to move into a common header so a new test can reuse PrintWindow and answerProcessDialog.